A request's only time limit today is the idle timeout. A server that trickles bytes slowly but steadily can keep a request going indefinitely. Callers need a way to cap a request's total duration, so that it fails with timedOut once that limit passes, however steadily bytes arrive.

Right now HttpClient::send fails with timedOut only when Clock::now() minus transfer.lastActivity exceeds request.timeout. Each arriving byte probably refreshes lastActivity, so a slow, steady sender never trips the check, and nothing bounds the total time. Raising or lowering the idle timeout can't fix this, because it measures gaps between bytes, not the whole transfer. So I'll add an optional total limit on HttpRequest, with no limit by default so existing callers behave as before. I'll record a start time just before the handle joins the multi. The existing poll loop then checks both limits in the same place, reusing the same remove-handle-and-throw path and the same error case. I'm not switching to curl's own total timeout because the idle check is already done by hand in this loop. Checking the deadline there keeps cancellation, idle and deadline handling together. One thing still needs a look: whether redirects restart the clock.

For the test, the server needs a way to send bytes one at a time with a delay between them. The helper should return early when the client hangs up, so the server thread doesn't keep dripping long after the client gives up. The test drips 99 bytes (39 of headers, then 60 of body) 50 ms apart, about 5 s in total. It sets a 2 s idle timeout, which the 50 ms gaps never reach, and a 500 ms deadline. It expects timedOut. That pins down that the deadline is what ends the request, not the idle limit.